The import form, export window, batch window and selection panel each build their own path-plus-browse rows, Start/Close button rows, topic lists and date ranges. These copies are starting to drift apart. The windows should share one set of parts so they look and behave alike.

In ImportForm::buildSourcePage I currently build the source path row by hand. It is an QHBoxLayout holding a stretching QLineEdit and a "&Browse..." QPushButton, and a "&Path" QLabel whose buddy is set to the line edit. The export window builds the same row for its "&File:" field, and the pieces differ slightly. Now that window_parts.h gathers these shared builders, I want the import form to call addPathRow with the form, the page, the label and the button text. It should take path_ and browse from the returned PathRow. That way path_ and the browse button keep their roles, and everything wired to them further down stays as it is.

I still need to check that addPathRow gives the field the stretch factor and sets the label buddy. Otherwise the &Path mnemonic no longer focuses the field. A test should check that the field and button exist, that the label's buddy is path_, and that clicking browse still opens the chooser.